The crossed-effects GLMM code computes the theta part of its gradient with the same nested loop in two places. One is the Laplace gradient and the other is the nAGQ = 0 joint gradient. The only difference between them is the per-row weight applied to u. The nAGQ = 0 "full minus psi" step, with its finiteness check, is likewise written out twice, once for the grouped path and once for the crossed path. Each copy has to be kept in sync by hand, and an index slip in one would quietly give wrong gradients. I want one shared implementation of each, with the results left unchanged.

In crossed_gradient, each factor j and each Lambda entry (a, b) in f.idx get a sum over rows r. The sum is (omega[r]·u[l·q+b] + st[r].d1·t[l·q+b])·z[r·q+a], where l is row r's level. It is stored at theta_offset[j]+e, and grad_logdet is added at the same point. crossed_joint_gradient has the identical loop, except that the row coefficient is w[r] + st[r].d2·at[r] rather than omega. It also uses u instead of last.u, and it writes into psi. The only parameter that really varies is the row coefficient vector, so I am pulling the loop out as theta_terms in crossed_detail. It takes model, a coefficient vector, st, u, t and an output pointer. I considered a callback for the coefficient, but passing a precomputed vector is simpler and reads the same at both call sites. The joint path just builds coef(n) first.

crossed_gradient now writes the raw sums straight into grad and then adds gl[e] for e below nt in a separate loop. That is equivalent only if theta_offset over all factors and entries covers exactly [0, nt). This is how theta is laid out, but I should confirm that nt equals the total idx count. I also have to check that the floating-point order stays the same. Before, each sum s was computed and then gl added, and now it is the same s followed by the same addition, so the results should be bitwise equal.

The full-minus-psi difference skips the p fixed-effect entries of full and returns false on non-finite values. It becomes joint_difference in the detail header, which needs <cmath>. The crossed_detail header also has to include group.hpp so RowState is visible to theta_terms. A test should compare crossed gradients before and after, for both Laplace and nAGQ = 0, across several factors with q > 1, and should include a non-finite case so the false return is exercised.